When a document contains a list nested inside another list, saving it to RTF and loading it back does not reliably keep the structure. The inner list should keep its own style (lower-alpha) and its indent level of 2. The outer list should also carry on after the inner one ends, so that a later item belongs to the same outer list rather than starting a new list. Without this, round-tripping an outline mangles it.

The document in question is built with a QTextCursor. A disc-style list holds "outer one". Nested under it is a lower-alpha list at indent 2 holding "inner one". Then "outer two" is added back to the outer QTextList with add(). The writer has to emit enough list information that the reader rebuilds two separate lists, each keeping its own format and indent. The reader must also attach "outer two" to the same QTextList object as "outer one" instead of opening a fresh list. That last point is the subtle one. A reader that starts a new list whenever the list properties change between paragraphs will split the outer list in two. I still need to check how the writer's list table and override indices map back to list objects in the reader.

The test should pin down several things. Block texts must survive unchanged. Both list-bearing blocks must have a non-null textList(). The outer list must keep ListDisc and the inner list ListLowerAlpha with indent 2. The strongest check is pointer identity: the list returned for "outer two" must be the same object as the one for "outer one". That catches a continuation bug that comparing styles alone would miss.